When a screenshot cannot be written, the operator learns almost nothing. The failure goes only to the log, and the message names just the path ("Screenshot could not be written: …") with no reason. The operator asked for the screenshot, so they should be told on screen, in words the system gives, such as "No such file or directory", or "Not a directory" when the chosen folder has since become a file. The box must not appear in the middle of a paint. Several failures that happen before the box shows should arrive together in one box.

Today `write_screenshot` reads back the output texture and allocates a 24-bit FreeImage bitmap when the read-back is at least the requested size. It copies the scanlines and calls `FreeImage_Save` with the path. That call only returns success or failure, so all the function can return is "Screenshot could not be written: " plus the path. `render_frame` hands that to `run_stage`, and from there it probably reaches `report_error`, which logs it, damped, and only while "verbose" is on. It never reaches the screen.

The reason is missing because FreeImage opens and writes the file itself. After a failed `FreeImage_Save` I cannot trust `errno` to describe the failure. So I will split encoding from writing. First I encode the JPEG into a FreeImage memory stream with `FreeImage_OpenMemory`, `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory`. Then I write the bytes with `fopen`/`fwrite`/`fclose` in a small `write_bytes` helper. It turns `errno` into text through `std::error_code` with the generic category. A failed open, a short write and a failed close all count as failures, and the close runs even after a short write. The memory stream needs an owning wrapper like `zvt_bitmap_ptr`. Whether a `zvt_memory_ptr` already exists beside it needs a look; if not, it goes in the same header.

The earlier failures get their own wording so they are not mistaken for file errors. An undersized read-back, a failed allocation or a failed memory stream ends with ": there is no picture to write". A failed encode or acquire ends with ": the picture could not be encoded". Only the file step appends the system's words.

Showing the failure is the harder part. `report_error` will note its text with `zvt_requestfailures`, so that during an operator's request the text is shown whatever damping and "verbose" say. But a paint is the program's own work: `paint_frame` marks itself with an `unasked` guard, and a modal box inside a paint would run the event loop mid-render. So for screenshots, which only the operator asks for, `render_frame` calls `zvt_requestfailures::tell_later` with the failure text. That defers the box until pending events are processed, and failures collected before it shows join into one box. The failure is still returned, so `run_stage` and the log keep working as before. Other operator entry points should open a request scope too: the drop target's `OnDropFiles` and the keystone bitmask import. The list formatting that `zvt_savefailures` keeps privately should move into a shared failure-box helper, so both kinds of box read the same way.

Edge cases: a folder that never existed, and a folder path that is now a regular file, should give different system words. The existing refusal of special files at the screenshot path must still produce its own message and must not reach FreeImage. A failure while no request is open and no later telling is queued should stay log-only.

The render test should request "first.jpg" into a missing folder and expect the exact message ending in "No such file or directory". It should then turn a path into a file, request "second.jpg" there, and expect "Not a directory". Through a scripted answerer it should check that no box appears during the paint. After `ProcessPendingEvents`, exactly one "Error" box should list "2 of the files asked for failed:" with both messages. The special-file test should likewise expect a single box after its loop.